Several places that load optional shared libraries at run time each carry their own copy of a small lambda that looks up a symbol with dlsym, casts it to the function-pointer type, and reports whether it was found. One place instead casts by hand with a spelled-out pointer type. The duplication is easy to get subtly wrong. The lookup should be defined once and used by every site, with behaviour unchanged.

In this file, CanberraPlayer::Library builds a local `get` lambda that assigns `reinterpret_cast<std::remove_reference_t<decltype(call)>>(dlsym(handle, name))` and returns whether the result is non-null. The sound-settings code repeats the same lambda for the xcb calls and the GSettings calls. quietenAlsa does it differently: it declares a `Handler` alias for a variadic signature and casts `snd_lib_error_set_handler` inline. I'll replace all of these with one helper, `findCall(handle, pointer, name)`, in a shared header, LibraryCalls.h. It keeps the same contract: it assigns the pointer and returns whether the symbol was found. A member template or a per-file macro would just move the duplication around.

For ALSA, I'll declare `setHandler` as a pointer taking `decltype(&ignoreAlsaError)`. The handler type then follows the function we actually pass instead of a restated signature, and the `Handler` alias goes away. The `&&` chains must still short-circuit, and Library must still be deleted and nullptr returned if any canberra symbol is missing. That requires `findCall` to return false for a failed lookup, which I'll make sure it does. A test should load a library that lacks one symbol and confirm the whole set is treated as unavailable.